DibToRgb carries its own full set of checks on a packed DIB before converting it to RGB: header size, compression, bit count, picture size, colour-table wrap, and whether the pixel rows fit in the block. It also locks and unlocks the block by hand. Other readers of DIB blocks, such as the code that writes a picture to a file, repeat near-identical checks with small differences. The same picture could be accepted in one place and refused in another. The wanted outcome is that DibToRgb applies the project's shared DIB validation and locking. It should still refuse the same pictures and give the user the same reason text.

Today DibToRgb reads the header with GetDibHeader. It then refuses, in order: a biSize other than 40, any compression but BI_RGB, bit counts other than 1, 4, 8 or 24, and a width or height below 1 or above 32767. After that it refuses a colour table whose 16-bit byte size has wrapped (colors × 4 differs from ColorTableBytes), and rows whose end, counted from header plus table plus stride × height, lies past GlobalSize. Only then does it GlobalLock, work out the table and pixel pointers, and unlock at the end. LockWritablePicture elsewhere has its own copy of much of this. The copies drift: one allows sides up to 0xFFFF and has no 24-bit case.

I am moving DibToRgb onto the shared DibView. I construct it with maxSide 32767 and wholeColorTable set, so the wrapped-table check is kept, and then test it for validity. The header, the row length and the pixel pointer come straight from the view. The table still starts at the block plus biSize. The view owns the lock, so the trailing GlobalUnlock goes away. The early-return paths needed no unlock before either, as the old code locked only after every check had passed. I could instead keep the inline checks and only swap the lock for the view. That would leave two rulebooks, and the point is to have one.

The risk is losing the user-facing messages. Each check used to set its own why string. I keep that by mapping the view's DibFault to the same text in a small helper. Header size, compression and bit count still quote the offending value. Size, colour table and pixel-byte faults keep their fixed wording. Anything else reads "no image", which covers an empty or unlockable block. I need to confirm that the default rules accept 24 bits for the plain form and reject 16. They should also require BI_RGB and a 40-byte header, so the refusal order matches what DibToRgb did before.

LockWritablePicture gives way to CreatePictureFile using the indexed form with maxSide 0xFFFF. Its callers probably need a look. For tests, the existing DibToRgb refusal cases should pass unchanged with the same messages. The view's own table should pin each fault on its own: one byte short, core header, RLE refused as plain but kept as stored, 24 bits refused when indexed is wanted, zero rows, a side over maxSide, row bytes past 32 bits, a table that wraps at 16 bits, and rows taken from biSizeImage. It should also check that a refused picture leaves the block unlocked.